Today the rules that decide what happens on an activity tick are split across the dialog. Eye breaks, the quiet gate, heads-up state and natural-break counting each hold a piece of them. Held reminders can therefore reach the screen by a different route than fresh ones. One place should own these rules, and every reminder should go through the same path, so that popups never collide and behaviour is consistent.

On each activity tick, OnActivityTick asks m_quiet whether a quiet spell has ended. If it has, it restarts the time-break interval and, when NaturalBreakCounts allows, counts a natural break against m_breaks. It then asks m_eyeBreaks which reminders to release, passing m_quiet, whether the heads-up is shown, and m_breaks. Each released kind goes through m_quiet.OnDue again and then to GiveHeldReminder. So the decisions are spread over three objects, and held reminders take a different route from the message-timer path.

I want m_rules, the break coordinator, to return a single outcome from one call fed with MomentNow(false). That outcome says whether the interval restarts, what eye-break popup to show, and which kinds are released. The dialog then only carries it out. Released kinds go through OfferReminder, the same entry point the message timers use. The decision, the route and the lights and sound are then worked out once, with the settings of now.

The natural-break counting and the eye-break deferral now live in the coordinator, so GiveReminder and GiveHeldReminder fold into OfferReminder. The header needs the coordinator include.

Tests should pin down three things. A waiting reminder is released only after the eye-break popup closes. A released forced break still respects a pending heads-up. An interval restart follows the end of an idle spell.